Two things are missing around remotes. First, a fetch cannot be cancelled from the fetch UI. That includes a fetch still queued behind a running push, which should never run once cancelled and should report that it was aborted. Second, after updating the current branch from its remote, or after pushing a stable branch, the app does not offer to delete the local or remote branches that are now merged. Users have to clean those up by hand.

In this AppState file, the remote operations simply forward to RemoteWorkflow. RemoteWorkflow keeps the pending or running fetch in m_fetchAction, but AppState has no entry point to stop it. The only way to abort is to reach into fetchAction() directly, which is what the cancelledFetch test does today. I want an AppState::onCancelFetch that the fetchCancel button can use. It forwards to a RemoteWorkflow::cancelFetch that aborts m_fetchAction if one exists. Aborting a fetch that has not started yet should also cover the queued case, though I should still check that ActionFetch's abort really skips the run and reports "Fetch aborted.". For merged-branch cleanup, I'd rather not have RemoteWorkflow call into BranchWorkflow itself. Instead it emits signals: branchUpdated after a successful update, and stableBranchPushed with the set of lease remotes once a push of a stable branch finishes successfully.

In initRemotes I connect these signals. branchUpdated emits branchChanged and runs handleMergedLocalBranches. stableBranchPushed calls branchWorkflow()->handleMergedRemoteBranches. Because that call now takes a set of remotes, the existing single-remote AppState wrapper must wrap its argument in a set, and the header needs QSet. Tests should check four things: clicking fetchCancel kills git and its remote-side process and leaves no FETCH_HEAD.lock; a fetch queued behind a push never writes FETCH_HEAD while the push still lands; the status line reads "Fetch aborted."; and pushing a stable branch offers the merged remote branches.